When a crawl that reads documents fetches a non-text file such as a PDF, the fetcher drops the bytes. It records only an empty source and the notText mark. Document reading needs the 2xx body as it arrived, along with its declared Content-Type, so the text can be extracted afterwards. Ordinary crawls must not change.

Today FetchPage resets FetcherState, runs the transfer, and hands the outcome to Conclude. For a 2xx answer, Conclude checks IsTextBody on outcome.body and outcome.contentType. When the body is not text, it sets notText and returns an empty string. The body is then thrown away, so nothing downstream can read a document. I'll add an opt-in flag, keepBody, to FetchSettings, defaulting to false, plus body and contentType fields on FetcherState. Conclude gets the flag and, on success, keeps the outcome's body (shared, not copied) and type before the text test. That means the bytes are kept whether the answer is text or not, and the returned text is unchanged. QByteArray is implicitly shared, so this is cheap.

I'm making it a per-fetch setting rather than always keeping bodies, because holding every page's raw bytes would inflate memory. PageFetch::bytes will count the body too. The collector can set the flag only for URLs with a document extension. FetchPage must clear body and contentType on every fetch so a later non-2xx or failed fetch never shows stale bytes. Tests should pin three things: kept bytes and type for a 2xx binary answer, empty fields when keepBody is off, and clearing after a 404.